A new module that finds a holiday or weekday-in-month needs to turn a localized holiday name into its holiday code. Today the header keeps the journal lookup private to name-based date lookups, so other modules cannot reuse it. Expose it so they behave consistently.

The header already declares holiday_date_by_name_wide. It matches a name in any letter case against the host's "HOLIDAYJnl" journal and returns MISSING when the journal cannot be opened or nothing matches. The matching that finds the code (20 to 44, row plus 20) is probably internal to that function. The new weekday_in_month module, registered as NWKDOM with four numeric arguments, probably needs the same name-to-code step without the year handling. I will expose two pieces rather than duplicate the logic. The first, open_holiday_journal, returns the journal or null, and the caller closes it. The second, holiday_code_of_localized_name, returns 0 when nothing matches or when the journal cannot be opened. A sentinel of 0 works because valid codes start at 20.

The header now has to include frame/host_block.h for MessageJournal. Journal texts are left-justified and trimmed before the case-insensitive compare, so padded entries still match. I should probably rework holiday_date_by_name_wide to call the new function so the two cannot drift apart. Tests should check that a name in mixed case gives the right code, that padded journal text matches, and that an unknown name or a missing journal gives 0.